When a report cell or comment holds one very long unbroken word, such as thousands of characters from a damaged file, fitting it to the column takes far longer than it should. Rendering the report slows to a crawl. Breaking such a word across lines should cost about as much per line as breaking a short one. Several report sections also repeat the same fit-then-draw-then-count-lines steps by hand. They should share one routine that draws fitted text and reports how many lines it took, so their spacing stays consistent.

When `FitText` meets a word that does not fit, it puts the whole word in `line`. For each cut it starts `k` at `line.size() - 1` and shrinks `k` one character at a time, measuring each prefix with `MeasureTextBlock`, until the prefix fits. For a huge word every cut measures almost the whole remaining word. That repeats for each output line, so the total work grows roughly with the square of the word's length. The fix is to search from the front instead. I start at one character, extend by one while the next prefix of `word.mid(from, …)` still fits `width`, cut there and advance `from`. Each line then costs measurements in proportion to its own length.

The edge cases need care. A single character wider than the column must still make progress, so `k` never drops below 1 and each line holds at least one character, as before. When the remainder fits, I stop without emitting it and leave it in `line`, so the next words can still join it. That matters when the word fits entirely (`from` is 0): the word must be carried over whole, unchanged from today.

The callers duplicate `FitText` plus `CMarkupTextDrawer::DrawTextLines` plus `SplitMarkupLines` to count pieces. So I make `DrawFitted` return the `FittedText` it drew and add a `LineCount()` on it, and switch the header and line-drawing helpers to use them. Tests should check three things. A word of thousands of characters must come back as pieces that each fit and that join back into the word. An over-wide single character must come back as one character per line. A word that fits must remain one line.